After an app update installs the new Tornavix program, the automatic restart should launch that new program. On Linux it launches the old, renamed file instead, because the running program's own path now points at it. The user ends up back on the old version.

Today windowLoop, when appRestart is set, waits for the profile lock, closes the listener, sleeps, and calls startDetached on platform.executablePath(). That assumes the update wrote the new program at the running program's own path. On Linux the running file gets renamed to an ".old" file during the swap, so executablePath() names that old file and the restart brings the old version back. My fix is for the restart to start the path the update wrote, held in host.restartExe, which the installer has to set. If restartExe is empty it falls back to executablePath(), so nothing changes where the update puts the new file at the old path.

The test pins this down. Two scripts are written, each touching a marker file. platform_.exe points at "old", restartExe at "installed", and appRestart is set to 1. After windowLoop runs, the test waits for "installed-ran" to appear, then expects it to exist and "old-ran" not to. It polls because the start is detached.